Recomputing the value ranges after a run or when a case is opened takes too long on large cases. Every jet can hold many thousand disks, and the per-jet minimum and maximum of mean concentration, half width, thickness and velocity are worked out disk by disk, with more work per disk than the job needs. This is part of a wider effort to make opening and re-running a case cheaper. The ranges must come out exactly as they do today, including for a jet with no disks, which must keep its fresh records.

In `CPlumexDoc::ComputeValueRanges`, each jet's `m_RangeMin` and `m_RangeMax` are reset to `CRangeRecord::FreshMin()` and `FreshMax()`. Then, for every `CJetDisk`, `DiskValues` builds a whole `CRangeRecord` from the four double fields, and `Widen` is called with that record as both the minimum and the maximum. The result is then widened into the riser's range. This is one record built and one four-field widen per disk. With thousands of disks per jet, that per-disk overhead is where the time goes, and it is the only loop here that scales with disk count.

I want a local helper, `JetRange`, that takes the disk vector and the two records. It keeps four running lows and four running highs in plain float arrays, starting from `CRangeRecord::kFreshMin` and `kFreshMax`. It folds each disk in with `std::min` and `std::max`, and writes the results back once through `Set(q, ...)`. I cast each double to float before comparing, as `DiskValues` did, so the values compared are the same. I still need to confirm three things. First, `Set`'s index order has to match the file's stated order: concentration, half width, thickness, velocity. Second, the fresh constants must equal what `FreshMin()` and `FreshMax()` produce. Third, `Widen` must take its minimum and maximum in the same way, so that NaN handling and argument order come out the same. A jet without disks then writes the fresh values back, and the following `Widen` into the riser still widens nothing. The riser-level reset and `Widen` stay as they are. I need `<vector>` for the parameter type, and `DiskValues` has no other use, so it goes.

I rejected two alternatives. One is to speed up `Widen` in place. The other is to keep building records but skip the double call. Both still touch a full record per disk. A test should build a case with several jets, one of them empty, and check that every jet and riser range matches what the old per-disk path gives, field by field.